There is no cheap way to read the cells that actually hold something inside a range of the current worksheet. A caller that wants the stored cells of a large area, such as the whole used range or full columns, has to read every cell's value one by one. On wide or sparse areas this is very slow. I want to walk only the stored cells, in row-major order, and get the same text a Range.Value read would give. The walk should stop early when the caller asks it to.

Today the engine has only two ways to get at cells. Sheet::forEachCell walks every stored cell of the sheet. Otherwise a caller goes through Range objects cell by cell. Neither is bounded to an area, and the second costs per cell whether or not the cell is stored. The Sheet level is getting forEachCellIn, which searches the sorted records per row. Above it, the engine needs a free function that takes a Worksheet automation object and an area and hands back text. ExcelWorkbook only holds an ObjectPtr for the current sheet, so it can't reach the Sheet directly. So I give WorksheetObject a public sheet() that returns the Sheet and, through an out-parameter, its Workbook. I need the Workbook because cellText formats a value against it, which keeps the text identical to a Range.Value read.

The function rejects three things with AutomationError: objects that aren't this engine's WorksheetObject (caught by a dynamic_cast check), chart sheets, and, per the declared contract, closed workbooks. For that last one I'm assuming workbook() already throws, which still needs checking. The visitor's false return has to propagate so the walk stops. Tests should cover row-major order, skipping cells never written, early stop, the chart-sheet error, and matching Range.Value text.